The headless export command should tell the same story as the window now does. Today it prints 已复制 for every copy, even when the copy was read back and checked. It makes its own tally of copied, present and failed files, and it exits 0 unless the whole run stopped early. So a run where some files failed, or where the hash list could not be written, still looks like success to a script. The per-file lines should show when a copy was verified. The summary should match the window's. The exit code should be non-zero whenever any file failed or the record failed.

At the moment the headless export path turns each outcome into a text with a small switch over ExportOutcome that returns const char*. It counts failures in the per-line callback, then walks report.lines again to count copies and already-present files, and writes its own summary sentence. It returns 1 only when report.failure is non-empty. The export core has grown since. Lines carry a verified flag and a key. The report has recordFailure, failedKeys, Copies() and Count(). Shared status words (kStatusVerified, kStatusCopied, kStatusPresent, kStatusFailed) exist so that the window and other callers use the same wording. A file that fails no longer ends the run unless the disk is full, so only a full disk sets report.failure. As things stand, the headless command reports success after per-file failures.

I'll have OutcomeText take the whole ExportLine and return a QString, so it can look at line.verified. A verified copy or rename shows 已校验. Otherwise a copy uses kStatusCopied, and a rename keeps 重名改名. Present and failed use the shared constants, and 源文件不见了 stays literal. Rather than keep a hand-made tally that could drift from the window, I'll print ExportSummary(report, rowCount). That function probably also covers the early-stop reason and a record failure. I still need to check that it mentions report.failure, since the separate 导出中止 line goes away. The callback then only writes the tab-separated line, and the local failed counter goes away with it.

The exit code becomes 0 only when failure, recordFailure and failedKeys are all empty. A test for the headless path should pin down three things. A verified copy prints 已校验 as the first column. A run with one unreadable file exits 1 while the others are still copied. A run whose hash list cannot be written exits 1 too. A clean run should still exit 0 and print the summary to the error stream.